Every search allocates a brand-new array for its result rows, and the definitions search does the same. On wide queries this array is large, so each keystroke pays for fresh memory and its page faults. Reading the definitions index in the background also trims the heap and hands those pages back, so the next keystroke pays again. Result arrays should be reused across keystrokes, with their number kept within a bound. A result the caller still holds must keep its own rows untouched, even if it outlives the index.

Today `SearchIndex::run` starts from an empty local `std::vector<qint64> rows` and ends by wrapping it in `std::make_shared<const std::vector<qint64>>`. `runDefinitions` builds a `make_shared` vector, reserves it, and fills it from the term and definition bitsets. When the caller drops the result, the memory goes back to the allocator. On a query like "a" there can be a great many rowids, so each keystroke probably touches a lot of fresh pages. To see this, I'm having the benchmark record minor faults per run through `getrusage(RUSAGE_THREAD, ...)` whenever `BENCH_SAMPLES` is set. The background thread in `definitionsOf` that reads the definitions is the other cause: reading trims the heap of every thread, including the pages the results had used.

I'm adding a small pool type in its own header, and the index owns it as `results`, made once. `take()` hands out an empty vector that keeps whatever capacity it had. `share(vector)` wraps it as the same `Rows` shared pointer, and its deleter returns the storage to the pool instead of freeing it. So a held result never sees its rows change, because nobody can take its array until it is released. I could keep a single scratch vector in the index and copy out of it, but that adds a copy on the hot path. It also can't hand the storage to the caller without losing it. The deleter has to hold the pool weakly or share ownership of it, because a result may outlive the index. The thread lambda already captures `rowid` by its own pointer for the same reason, and I'll capture `results` the same way. After a successful read, that thread calls `prepare(rowids->size())` so that the arrays are faulted in again off the keystroke path.

The bound counts the arrays the pool keeps plus those out in results. When an array comes back and the total would exceed the bound, it is dropped, and the pool keeps the largest ones. `prepare(n)` brings the kept arrays up to at least n of capacity, letting smaller ones give way. When the pool is empty, `take()` returns a vector with no capacity rather than blocking.

The tests should pin down the following. A wide result from `run` stays equal to a copy of itself while six other searches run and are compared against plain SQL. `share` keeps the very storage it was given, checked by data pointer. With a bound of 2 and three arrays out, releasing one does not keep it, and releasing the rest leaves two kept. The array taken next is the 5000-capacity one, handed out empty. `prepare(2000)` leaves at least 4000 of kept capacity. Finally, dropping a result after the pool itself is gone must not crash.